Local variables in this file, and in several others that go with it, are written in lower camel case (choice, token, game, bin, dot). Parameters, members and types in the same code already use a leading capital (ArchivePath, GamePath, FatalMessage, ContainerPath). The mix makes the code harder to read and review. The wanted outcome is that locals follow the same capitalised style as everything else, with no change at all to what ArchiveToken or ChooseContainer return or report.

ArchiveToken finds the last dot in the archive path. If there is none, or the dot is at an index below 4, it returns an empty string. Otherwise it returns the four characters just before the dot. ChooseContainer computes that token and then checks the inputs in order. An empty path gives kNoValidZip. A missing game path gives kGameNotFound. If there is a game path, it fills in ContainerPath. A token that BinContainerFor cannot classify gives kNoValidZip again. If the kind is known, it sets BinContainer, and a missing archive then sets kCannotOpenZip. The logic is fine. The only issue is that locals like dot, choice, token, game and bin are lower-case while parameters and struct fields are capitalised.

I am renaming the locals to Dot, Choice, Token, Game and Bin rather than renaming parameters or members to lower case. Capitalised names are already the majority style and appear in public signatures and fields, so changing those would spread far wider and could break callers. Locals have no effect outside their function. The one thing to watch is shadowing. In ChooseContainer the parameter is GamePath and the new local is Game, so the names stay distinct. In a related file, a local named Engine would clash with the member function Engine, so there the local needs a different name, such as Run.

The same renaming goes through the form setup, the pack checker, the import path and the FileExists helpers, so the whole project reads consistently. No test needs to change. Existing tests for ChooseContainer should pin the current behaviour: the token for short or dotless paths, the order in which the fatal messages are chosen, and ContainerPath being set even when the token is not classified.